The back display service has two timing problems. If the GUI draws again just after the service loop has picked up the previous draw notification but before it swaps buffers, the next pass can put the older frame back, so the panel ends up showing a stale picture. Also, a draw call from the GUI can stall while the panel is still receiving the previous frame, which holds up the GUI thread for the length of a transfer. The newest frame should always be what reaches the panel, and handing over a frame should return without waiting for the panel.

The service loop works from event bits. On a draw bit it swaps the freshly written frame into place, and on a frame-sync (tearing) bit it converts and sends the latest frame to the panel. The trouble is the gap between taking the draw bit and doing the swap. A draw that lands in that gap has already written its buffer and raised the bit again. The current pass swaps that newer frame in. The next pass, woken by the bit the second draw raised, swaps once more. If the swap just toggles buffers each time a bit arrives, that second swap brings the older frame back. What I want is a swap that only happens when a frame has come in since the last swap, decided under the same short lock the draw uses. An extra wake-up then does nothing.

The second problem is probably that draw and the panel transfer share one lock or buffer, so back_display_draw has to wait while the transfer is running. Draw should only need to copy into a free buffer and flag it. The conversion and the transfer should run on the service's own buffers without holding anything the GUI needs. I still need to check how the buffers are owned today before deciding how many the service needs.

Testing the race through real threads would be flaky. So the first test drives the loop by hand, through the internal entry points: back_display_alloc, back_display_process with explicit BackDisplayEventDraw and BackDisplayEventTearing masks, and back_display_free. It goes on its own thread via run_on_thread. It replays the bad ordering: draw the older frame, process draw plus tearing, draw the newer frame, process draw twice, then tearing. The panel must end up with the newer frame. Judging by the expected values, a frame byte of 0xA0 reaches the panel as 0xAA.

The second test needs the fake panel to be able to hold a transfer. The fake's ssd1320_draw now waits while transfers are held and counts how many are waiting, so the test can tell when a transfer is in progress. The test starts a transfer with a frame-sync pulse and waits until one is held. Then it draws again from a separate thread and expects that call to return while the transfer is still held. After releasing the hold it checks that the first frame (0x33) arrived. A later pulse must then deliver the second frame (0xCC), so the draw that happened during the transfer is not lost.

Edge cases: a tearing pulse with no new frame should do nothing harmful, and freeing the service must still work with a draw pending. The frame buffers in both tests are static, so they stay valid for as long as the service might read them.